When a run's formula yields very large fitness values, such as `--formula '1e60 + x'`, the CLI's summary table breaks. Each generation row is written through a fixed-size buffer, so long numbers get cut off and rows lose their line ending and run together. Every row should stay complete, keep its newline, and show the full value, even if that means growing past its column width.

Today `WriteSummary` formats the heading and each generation row with `snprintf` into a 160-character `line` buffer, using `%12f` for the numbers. Twelve is only a minimum width. A fitness near 1e60 prints as sixty-odd digits plus ".000000", and best, mean and max fitness can all be that long, so the row needs more than 160 characters. `snprintf` then silently truncates it, and the trailing "\n" is the first thing lost. I want to build each cell as a string, using `FixedText` for the numbers, and right-align it with a small padding helper that pads to the width but never cuts. Simply enlarging the buffer would only move the limit. The empty-population case keeps its "-" cells. Since rows now go through `FixedText`, it also matters that it stays locale-independent, so I'm moving it from `snprintf` to `to_chars` with fixed format and six decimals.

The test runs the CLI with seed 5, population 6, two generations and `'1e60 + x'`. It finds the "best fitness" heading and splits the three rows after it on whitespace. For each row it checks that there are exactly five fields, that the first is the generation number, and that the best fitness is the exact full `%f`-style expansion of 1e60. That last check proves the number wasn't cut and the rows didn't merge.